Several propagator source files in the worker cannot be compiled together in one translation unit, as a unity or jumbo build would do. Each file defines its own private helpers and constants in an anonymous namespace, but under the same short names. The span file, for example, has an update-reason constant and a VarHeader-to-IntervalVar cast helper whose names also appear in the alternative and precedence-energy files, where the reason constants hold different values. Combining these files gives redefinition errors. The files should build together cleanly, and propagation behaviour and reported update reasons must stay exactly as they are.

In the span propagator, an anonymous namespace inside morvane::worker holds two short private names: kR, set to kReasonSpan, and asInterval, which reinterpret_casts a VarHeader* to an IntervalVar*. kR is passed as the update reason everywhere the span logic changes something: intersectBounds in the clip step, makePresent and countChange in pushSingleStarter and pushSingleEnder, pair and narrowTo in propagateSpanArray and Span::propagate, propagateSingle, and the member-side callback propagateArrayFromMember. That callback is also where asInterval is used.

An anonymous namespace only keeps names apart between separate translation units. If several propagator sources are concatenated into one unit, which is probably what a unity build does, the anonymous namespaces of all files merge into one. The alternative file also defines kR, as kReasonAlternative. The precedence-energy file defines kR as kReasonChecked, has its own asInterval, and defines a local ceilDiv. The step-function-sum file brings step_lines::ceilDiv and other helpers in through using-declarations. So in a combined unit kR has three conflicting definitions, asInterval is defined more than once, and ceilDiv becomes ambiguous. No one file is wrong on its own; the clash comes from the short names.

For this file I rename kR to kSpanReason and asInterval to spanInterval. The sibling files get the same kind of per-file names, and the step-function-sum file drops most of its using-declarations in favour of qualified step_lines:: calls. I thought about moving the cast helper into a shared header, since every copy is identical. But the reason constants differ in value from file to file, so each file still needs a distinct name for its constant, and renaming both keeps every file self-contained. I rejected a named namespace per file because it adds indentation and qualification for no gain. I also rejected keeping these files out of the combined build, because that works around the problem instead of removing it. Long, specific names are clumsier than kR, but they say what they mean.

Behaviour must not change. kSpanReason is still kReasonSpan, and spanInterval does the same reinterpret_cast as before, so each call passes the same reason and the same pointer. One call gets longer than the line limit: the span->intersectBounds call in propagateArrayFromMember, which narrows the span from a present member. I wrap it, and its arguments and failure return stay as they are.

I need to replace every occurrence in the file, not just the ones I remember. That includes propagateArrayFromSpan and anything below the member callback. Any leftover kR would fail to compile in a normal build, which is a useful check. Worse, in a combined unit a leftover kR could quietly bind to another file's constant. The sibling files need the same care: the energy file's ceilDiv also has to be renamed so it cannot collide with step_lines::ceilDiv.

For tests, the main thing to pin down is that all the affected propagator sources build together in one translation unit without redefinition or ambiguity errors. That is probably best checked by enabling the unity configuration in CI if the project has one. Beyond that, the existing span, alternative and precedence-energy tests should pass unchanged. Any test that looks at the update reasons recorded through countChange should still see the span reason for span propagation, since a mix-up between files' constants would show up there.